Reading a large text file line by line is slower than it needs to be. Every line's bytes are scanned once to find where the line ends, and then callers that want to split printable lines without decoding scan the same bytes a second time. The reader should find the line's end and whether it is printable Latin-1 in the code page in a single pass over each line. Buffer management should also cost less per read.

Today readLineBytes hands back a string_view and uses lineEnd, which calls memchr for an LF and then for a CR before it. fill erases the consumed prefix of a std::string and resizes it by kChunk, which zero-fills the new space on every read. Callers that want the fast field-splitting path probably call readsAsPrintableLatin1 on the same bytes afterwards, so each line is walked twice. I want readLineBytes to return a small LineBytes struct carrying both the bytes and a printableLatin1 flag computed by scanLine in the same pass. The header changes accordingly, and readLine just takes .bytes. Callers of readLineBytes need to move to the struct.

For storage I am switching to a unique_ptr<char[]> with capacity_ and size_, allocated with make_unique_for_overwrite so nothing is cleared. Kept bytes are memmoved down, or copied into a larger buffer (twice the old capacity, or kept plus kReadChunk when that is more) when kept plus kReadChunk does not fit. buffered() exposes the live range. Because fill moves the data, the scan must resume from an offset relative to position_, and printability must be ANDed across refills. Tests should pin down several cases. Lines that cross a refill boundary, and a CR at the end of the buffer followed by an LF, must come out right. A stray control byte below a blank that is not CR or LF must make the flag false. A high byte in DEL..0x9F must count as unprintable in a Latin-1 page, and any high byte as unprintable in an ASCII-only page.